The benchmark programs name their file-local helpers and benchmark functions in lower camelCase (residentBytes, fixture, save, load, loadParseOnly, reportMemory and so on), while the rest of the project's functions use PascalCase. The mismatch makes the benchmarks read like a different codebase and invites more drift in new code. All benchmark sources should follow the project's function naming, with each benchmark still measuring exactly what it measures today. The registered benchmark names will follow the new spelling, so anyone filtering runs or comparing results by name should expect that.

This file holds helpers and benchmark bodies inside an anonymous namespace. The helpers are residentBytes and heapInUse for the resident and heap sizes, resetPeak and peakResidentBytes for the peak resident size, and the two accessors fixture and ranFixture. The benchmark bodies are save, load, saveDocumentOnly, saveFileOnly, loadReadOnly, loadParseOnly and salvageCutInTheMiddle. There is also reportMemory, which main calls before RunSpecifiedBenchmarks. Every one of them starts with a lower-case letter. The calls into the project itself, such as store::WriteTasks, store::ReadFile and store::ParseTasks, use PascalCase. The other benchmark sources have the same split, so I am renaming across all of them, not only here.

Most of the renames just capitalise the first letter. One cannot: fixture becomes Fixture, and that is already the name of the struct it returns. A function declared as Fixture& Fixture() would hide the type in that scope, and the static Fixture f inside it would stop compiling or would mean something else. So I name the accessor PlainFixture, which pairs with RanFixture and says what sets it apart: tasks with no run history. I check the rest the same way. Save and Load do not collide with anything, because the store functions are reached through store:: and are named WriteFile and ReadFile. In the other files, the free NextRun only calls schedule::NextRun with the namespace written out, and Address sits beside vadro_cm::Address, which is also always qualified. So those keep their plain capitalised names. Anywhere a bare name could resolve to something new, that still needs a look when I build.

I considered a BM_ prefix, since one of the other benchmark files already registers BM_ListChildren and BM_ResolvePath. I decided against it. BENCHMARK_CAPTURE builds its reported name from the function name plus the capture label, and names like Save/plain and Load/withKeptState read better than prefixed ones. The prefix would also change more than the convention needs. Plain PascalCase brings the benchmark files in line with the rest of the code and changes no behaviour.

The one change users can see is the reported names. Google Benchmark prints and filters by the registered function name, so save/plain becomes Save/plain and loadParseOnly becomes LoadParseOnly. Filter patterns are case-sensitive regexes, so a --benchmark_filter=load run would no longer match. Any script or saved JSON baseline that compares results by name probably needs updating, and I should look for one. The argument names and capture labels stay as they are, such as withKeptState, plain and tasks/fresh_logs, so only the function part of each name changes.

Nothing about what gets measured may change. Save and Load still take the same bool, still choose between RanFixture and PlainFixture, and still set the same item counts. ReportMemory still runs from main before any benchmark, on a heap that has only seen the fixture, and prints the same lines. The two statics stay inside their accessors, so each fixture is still built once, on first use. Because everything sits in the anonymous namespace, no other translation unit can refer to these names, and the whole rename stays within each file.

To verify, each benchmark binary has to compile and link, which catches any missed call site or name clash, especially around Fixture. Then --benchmark_list_tests should list exactly the old set of benchmarks, same count and same capture and argument suffixes, with only the capitalisation of the function part different. A short run should print the same memory report lines as before.